Several places each read PastaBase from TALVORA.INI themselves, and the report form builds the signed-PDF archive path by hand. They could drift apart from the export's archive path. I want one shared way to find that archive, so viewing, checking and exporting always look in the same place.

Today ExportRun::ExportarExames and ExportPanel::bbVerificarClick each open an IniFile on talvoraIniPath, and the CLI verificar opens one on session.iniPath(), and they read PastaBase from section Geral. The CLI then passes that value to verificarExames. TfmRelatorios::ImprimirRelatorio does the same read, then joins PastaBase, "Laudos PDF/", platform::NomeArquivoSeguro and ".pdf" itself. That copies archivedPdfPath but uses a different NomeArquivoSeguro include, which probably needs a look. I'll put a helper that reads PastaBase beside laudoPdfPath and archivedPdfPath in this file. It reads the INI fresh on every call with no caching, so an edited INI takes effect at once, as it does now.

verificarExames will take programFolder and read PastaBase itself, so none of its callers reads the INI. The report form will go through archivedPdfPath and the new helper. The CLI keeps its ini only for the URL under "GERAL". An empty PastaBase still gives the same relative prefix as before. The preflight test should pass the fixture's program folder and check that the PastaBase in its INI decides where the archived PDFs are looked for.